When the index or the language file is cut short or partly overwritten, a lookup today just leaves out whatever lies past the end of the file. The user gets fewer results and no hint that anything is wrong, so a damaged lexicon looks like a correct one. I want the translator to remember which of the two files a lookup found damaged since it was opened. The command-line lookup should then name that file, tell the user to run parlivo-check-lexicon, and exit with failure, while still printing the rows it could read.

Today every read past the end is handled quietly. FindBucket reads the bucket entries of both streams at BucketEntryOffset(h), and the data file's at h + 1 as well. FindLengthRun gives up on a block whose tails run past Size(). ResolvePointers marks a match invalid when its slot, or the slot a cross-reference points to, lies outside the data file. ReadMatchedEntries takes a view of up to kMaxEntrySize bytes at the entry. All of these make sure nothing outside the file is read, but none of them records that it happened. So a truncated file and a sound one give the same silence.

I will keep a bit set, FDamage, with one bit for the index and one for the data file. I will set the right bit at each of the points above where an offset passes Size(). Lookups carry on exactly as before. Throwing instead is not an option: the window runs a lookup on every keystroke, and the rows that can still be read are worth showing. Checking the whole file when it is opened would cost too much, and a separate checker already exists for that. A flag per file answers the only question the caller has, which is what to report.

The flags have to be precise: a cut in one file must never mark the other. In FindBucket, the data file is marked when its h + 1 entry lies past the end. The index is marked only when the bucket is covered, because an empty bucket never uses its index entry. In FindLengthRun, I check the two header bytes and the start of the tails against the index size. To do that I compute tailsStart before the count is loaded, and I mark the existing oversized-tails case as well. For entries I need to know how many bytes the record really took up, so AddEntry has to return that count. Its declaration and any other callers still need a look.

Damage belongs to the open files, so it has to be cleared when a file is opened. OpenInto returns early when the same name is given again and the stream is already open. In that case the damage is still true and should stay. So OpenInto will report whether it actually opened something, and only then do the setters clear that file's bit. The lookup tool will also give the translator an index and a language file that it opened together, so there will be an adopting entry point that installs both streams under their names and clears every bit.

In RunLookup, after the rows and the "Found:" line, I will read Damage(). For each flagged file I will write its name and the damaged message to err, and return 1 whenever anything is flagged. That change sits in the other files, next to the way the set is opened.

The test should open the sample files, search "mip", and record the full output while asserting that nothing is flagged. Then it cuts each file in turn at every length from a point inside the tables up to the full size, and searches again. Whenever the rows differ from the full result, the cut file's bit must be set. In every case the other file's bit must stay clear. Opening the intact files afterwards must bring the flags back to none.